The library index is only a cache, but today there is no way to rebuild it when it gets damaged. Opening it is also too trusting. Any path gets handed to SQLite. That includes a named pipe or device, which can block. It also includes a name starting with "file:", which SQLite may read as a URI. A damaged index is not detected when it is opened. A search against a library on a read-only mount or in another user's folder may fail because SQLite wants its side files. I want opening that never blocks and never writes to a file that is not ours. I want refusals to say clearly why the library was refused. And I want a rebuild that replaces only a library of this program.

Right now LibraryDatabase::Open takes a path and an Access and returns null with an error string. The only distinctions it draws come from the SQLite error code, through SqliteRefusal: not a database, locked, or the raw message. The path goes to SQLite as it stands. Nothing checks what kind of file it is, and nothing checks integrity. The schema's migration table also lives privately in the .cpp. That is a problem, because a rebuild routine, and probably a read-only schema check, both need the schema too. I am moving the schema into a LibrarySchema.h that the header includes. kLibrarySchemaVersion and an application id go with it.

The causes are plain. SQLite opening a FIFO or a device can block. A user path beginning with "file:" can be taken as a URI. Opening a foreign database read-write risks writing to it, for example by creating tables or setting user_version. So the order of steps matters. First I stat the path and refuse anything that is not a regular file. Then I open it read-only through an escaped absolute file URI, so the path means that file and nothing else. On that read-only open I check application_id. A library made before the id existed has no id, so I check its tables column by column instead. Only a file that passes is reopened read-write. On read-write I also run the quick check, so a damaged library is reported as Damaged rather than failing somewhere later.

Callers need to tell these cases apart. The rebuild job must choose between refusing and replacing, and the UI should word each case differently. So I am returning a LibraryOpenResult with an outcome enum: NotRegular, NotADatabase, NotOurs, Newer, NoIndexYet, Damaged, Locked, Failed, or Opened with the Db. The error string keeps its "Cannot use the library" form. I am keeping the old Open signature as a thin wrapper, because the rebuild code's salvage step calls it and I see no reason to churn its callers.

Read-only searches need one extra decision. The library may be in WAL mode while its folder cannot take -wal or -shm files, as on a read-only mount or in another user's folder. In that case I open it with immutable=1. Deciding "can write beside it" with access(2) is hard to test, so I am putting it behind LibraryOpenOptions::CanWriteBeside, with null meaning ask access(2). The private Connect(path, flags, immutable) builds the URI in one place.

The rebuild has its own question: may this file be replaced? CheckReplaceable answers it. The answer is yes for no file, for an empty file, or for our library at this version or older, damaged or not. When SQLite cannot read the file, I judge it by the first page: the SQLite header, plus the application id and user_version at their fixed offsets. Everything else is refused, so a foreign or newer database is never overwritten. The rebuild then renames a temp file over the link's target in the same folder. The index job gains a Mode to drive it.

Tests should pin down several things. A FIFO is refused without blocking. A path beginning with "file:" or containing "?" opens the literal file. A foreign SQLite file comes back NotOurs and is byte-for-byte unchanged afterwards. A higher user_version gives Newer. A legacy library without an id is accepted. A corrupted page gives Damaged on ReadWrite, while CheckReplaceable still says yes. A read-only open with CanWriteBeside returning false reads a WAL library as immutable and creates no side files.